The triangle-mesh intersectors for height fields and triangle lists take their contact limit straight from the pair's request and the result's capacity. A negative value from either one can therefore reach the triangle walk. The limit should never go below zero, so a bad request or result yields no contacts rather than odd behaviour. A pair with no request should still give no touch, be reported in debug builds naming the intersector, and stay silent in release builds.

Today both LokcTriangleMeshRGHeightFieldIntersect and LokcTriangleMeshTriangleListIntersect call LokcPairContactsWanted with their own context string ("TriangleMeshHeightField" and "TriangleMeshTriList"). They return 0 when it fails and otherwise use its limit as-is. As I read it, that limit is the smaller of the request's contactMaxCount and the result's capacity. Nothing stops it from being negative. How the later triangle loops react to a negative limit is worth a look, but it is probably not something either loop should have to guard against itself. Rather than add a check inside each loop, I'll put a small file-local helper next to finish(). It forwards to LokcPairContactsWanted, keeps that function's false return for a pair without a request, and raises a negative limit to 0. Both intersectors then call the helper with the same context strings as before, so the diagnostics keep naming the right path.

A zero limit should simply produce no contacts. I'll document the helper's contract in a short comment. The test should set pair_.request to null for both a flat field and a one-triangle list over a cube mesh. It should expect the intersect function to return 0 and contactCount to stay 0. Under ZK_DEBUG it should expect exactly one fatal message whose text contains the matching context name, and with no messages at all otherwise.